Our fast text-to-number conversions do not always agree with the C library. For some ordinary price texts, such as "1.0131", vorn::fast_atof returns a double one unit in the last place away from the nearest one, which is what strtod returns. Prices that differ by a bit then compare unequal, and round trips fail. I want fast_atof to return exactly what strtod returns for every text it accepts. That includes signs, long fractions, leading zeros and whitespace, and forms like "4.", ".5" and "-0.0". I also want fast_atoui64 and fast_atoi64 to match strtoull and strtoll on long and overflowing inputs. Each function must read no further than the length it is given.

The failure mode is already spelled out by the text "1.0131". The current fast_atof probably parses the whole part and the fraction digits as integers, then adds whole + frac / 10^digits. That rounds twice: once when the fraction is divided and once when it is added. 1 + 0.0131 lands one ulp off the correctly rounded value. A single correctly rounded step avoids this. One way is to fold the digits into one integer mantissa and scale once when that is exact, then fall back to strtod for anything that cannot be done exactly. That is better than tweaking the current sum, because only the exact-or-fallback split guarantees agreement with the library for every input, not just the ones I test.

The edge cases to keep straight are these. "-0.0" must keep its sign bit. "4." and ".5" have an empty part on one side. "  12.5" has leading whitespace, which strtod skips. Long texts like "1.2345678901234567890" and "9007199254.740993" overflow the exact integer range. "12345678901234.5" has a large whole part. The functions take a pointer and a length, and the buffer may hold more digits after that length. Any fallback to strtod therefore has to work on a bounded copy, never the raw pointer. For integers, strtoull and strtoll saturate on overflow, and strtoull also accepts a leading minus and wraps it. "12345678901234x5" stops at the x, and long runs of leading zeros must not count as overflow. The implementation still needs a look to confirm how it handles each of these today.

Most of the work is in the conversion functions themselves, and I still need to check their other callers. Code that relied on the old fast path being lenient, for example reading past the length, probably needs to be checked too. I am only including the extra standard headers the tests need.

The tests should pin down exact equality with the system library, not closeness. One test sweeps price-like texts. It covers several whole parts from 0 up to 999999999, with fractions of two and four digits, and each text is tried unsigned, with "-" and with "+". Every case is compared against strtod, and a final check that more than 50000 cases ran guards against the loop silently shrinking. A second test covers the odd and long float texts. Each one is padded with trailing "77", so a read past the given length shows up, and each is compared for both value and signbit. A third test covers long and overflowing integer texts, also padded. It compares fast_atoui64 with strtoull, with any leading "+" stripped, and fast_atoi64 with strtoll.